Two problems in how forms behave. First, pressing Alt with a letter in a text field, meant as an accelerator, also types the letter into the field, even when no command matches. It should type nothing. Second, looking up loaded forms by name or caption does not reliably follow load order, so the first match for a form name can be the wrong instance. Forms should be found in the order they were loaded.

In the key filter, once a key has non-empty text, its first character is handed to Form_KeyPress and then goes on to the field. So Alt+Q reaches the text box as a plain "q" after the accelerator check finds no command. I want to swallow any key that has Alt without Control and a printable first character, and do it before Form_KeyPress sees it. I leave Control+Alt alone because on some layouts AltGr arrives as Control+Alt and has to keep typing characters. The PageBlock test should check that the field stays empty after Alt+Q.

For load order, FormsCaricate walks QApplication::topLevelWidgets(), whose order probably isn't the order of creation, and it misses forms that aren't top level. The only reliable point that every form passes through is InizForm, so I'll record forms there in a static list of QPointer. The QPointer entries clear themselves when a form is destroyed, and I'll purge those null entries before reading the list. The new FormsIniziate exposes that list through the header. FormsCaricate then merges three sources without duplicates: the host's forms first, then the initialised ones, then the named top-level widgets. The FormsCaricate test can then call InizForm on both forms and assert ia < ib, and that the unqualified IndiceForm returns ia.